The playing-decoder list is formatted by building a throwaway Component with placeholder fields just to reuse its name-joining. That is awkward, and it breaks whenever Component's fields change. Both the per-component list and the playing list should share one plain way of turning names into text. The output must stay exactly as it is now: names separated by ", ", and empty text when there are none.

Today Component::GetDecoderNames walks its decoders vector and appends each name, putting ", " before every name except the first. GetPlayingDecoderNames gathers the unique decoder names across components, using std::find so that each name keeps its first appearance. It then builds Component { 0, "", false, names } only to call GetDecoderNames on it. That ties the playing list to Component's field order and to aggregate initialisation, and it hides what the code means. I'll move the join into a small helper in the anonymous namespace that takes a const vector of CString, and call it from both places. That beats making GetDecoderNames static or giving Component a special constructor, because the join has nothing to do with a component.

The loop stays the same, so the output stays the same. A test should pin down empty text for no names, a single name with no separator, "Audio, Recorder" for two, and that GetPlayingDecoderNames still drops duplicates shared between components and keeps first-seen order. I'm also dropping the explicit <algorithm> include. std::find is still used, though, so I need to check that it still reaches this file some other way, probably through the header.